The table repair utility gives no feedback while it works. Verifying a table or rebuilding it runs silently from the click to the final message, so on a large table it looks frozen. It should show how far it has got, stage by stage. A verify goes through header, index, data, secondary index and integrity. A rebuild goes through data (the rows being copied) and pack. Each stage should be able to drive its own bar in a progress window, and the bars should end full when the work finishes. Callers that don't want progress should see no change in behaviour.

Right now `TableRepair::verify` opens the file and touches `sqlite_master`. It then checks that the table exists and that its columns are right, runs `indexProblems`, runs `integrityProblems`, and finally counts the rows that break their field rules. `rebuildTable` writes the rejected rows out and copies the readable ones with `copyReadableRows`, then drops the damaged copy. None of these steps tells anyone how far it has got. A dialog has nothing to hook into, so it cannot show a progress window.

I'll give `TableRepair` an optional progress callback. It takes a stage, a done count and a total, and is empty by default. I'll add a private `report` helper that does nothing when no callback is set, so existing callers behave exactly as before. `indexProblems` and `copyReadableRows` are free functions in the anonymous namespace and have no access to the member. Rather than turn them into members, I'll pass each one a plain `std::function<void(qint64)>`. The lambda at the call site knows the stage and the total. That keeps the helpers unaware of the stage type. The header then needs `<functional>`.

For verify, the order of the reports should follow the order of the bars. So I'll move the integrity check after the broken-row count. That way the data stage finishes before integrity starts. The header stage completes once `sqlite_master` has been read. The index stage completes after the column check. Then `indexProblems` reports the number of indexes already checked before each one. Afterwards I report `indexes` of `indexes`, so the bar ends full even though the last per-index call reports one short. A table with no indexes reports 0 of 0. The window has to treat that as complete rather than dividing by zero, which I still need to confirm there. The problems found are the same either way; only the order of checks changes, and with it the order in which problems are appended.

For the rebuild, the copy is the long part, so its bar needs a real total. I'll take a `COUNT(*)` of the damaged table first. If that count fails on a damaged table, `rowCount` returns 0 instead of throwing, because the number only moves a bar and must never stop a repair. I don't want to fire a report for every row, because each report may repaint the UI. So `copyReadableRows` calls back every 4096 rows. After the copy I report `rows` of `rows`. The bar then ends full even when the copy stopped early at an unreadable row, or when the count was 0. The pack stage reports 0 before the `DROP TABLE` and 1 after it.

There are edge cases. If the copy hits an unreadable row, the data bar jumps to full, which I accept because the stage is over. If verify throws partway, the bars simply stop where they are. The catch path is unchanged. The callback is invoked inside `runInTransaction` during the rebuild, so whatever the dialog does there must not touch the database.

Beyond this file, the dialog has to install the callback and route each stage to a bar in its progress window. A dialog test should check three things on a sound table. After a verify, every verify stage's bar reads 100. The window is titled for the verify. The "header and data test O.K." message still appears. A damaged table should still list its problems and allow a rebuild.